Rewriting a "cs" record by a reference line, whether turned, mirrored or both, copies the record's whole text into the shared output buffer together with the new numbers. Text records can be very long, and each rewrite pays for copying that text and for a buffer that grows to fit it. The text is never changed, so only the keyword and the four numbers should be newly written; the text should go out straight from the input line. The bytes written must stay exactly as they are now, and records that are left unchanged must still pass through byte for byte.

Today `PlaceByReference` returns a single `std::string_view`. That view is either `record` itself or whatever `WriteRecordLine` built in `strOut`: the keyword, the four numbers and `head.strText`, all copied into that one buffer. `FlipTextRecord` works the same way, and so does `DispatchRecord`, which hands a single view to the writer. The only reason the text gets copied is that the result has to be one contiguous view.

I am changing `WriteRecordLine` so that it writes only the head, up to the blank before the text, into a kept buffer, now named `strHead`. It returns a two-part output line: the head, plus the text as a view into the original record. Both rewrites and `DispatchRecord` then return that two-part type. A line that stays whole becomes the first part with an empty second part. That covers the accepted `/G1`/`/G2` direction, a sub-mode that is neither `/M1` nor mirroring, and a non-finite result such as a zero-length reference line, whose mirror is undefined. I considered keeping the single view and only reserving buffer space, but the copy would still happen on every rewrite, so splitting the result is the direct fix. The `/M3` mirror-only path still writes the fixed keyword "cs", and the `/M1` and `/M2` paths still use `head.strKeyword` with the negated direction.

Because the text part now points into `record`, `record` has to stay valid until the line is written, and the head is only valid until the next write into `strHead`. The caller therefore has to write both parts before it dispatches the next record. That needs checking in the pass loop. Only the first four fields of the reference are read, so the dispatcher can keep just that prefix of a long reference line.

Tests should check that, for every sub-mode and every fallback, the head and text written together give exactly the bytes the old single-buffer output gave, including the number formatting. They should check that unchanged records come back with an empty text part and their bytes intact. They should also run a record with a very long text to confirm it is passed through and not copied.